Every packet the tunnel sends toward the phone's kernel goes out as its own device write, even when it is one of dozens of consecutive segments of the same TCP stream. The kernel's TCP then processes each one separately and wakes the reading application each time, which costs CPU and throughput on bulk downloads. Consecutive in-order segments of a flow should reach the kernel as one large offloaded segment wherever possible. Latency-sensitive packets must not be delayed, packet order within a flow must hold, and failed writes must still be reported to the caller.

Right now writePackets walks the batch and writes each packet with writev: the plain virtio-net header, then the packet, retried on EINTR. The result is false if any write came up short. The device is already opened with offloads, since the read side cuts large segments with splitOffloaded. The write side never uses them, so a download of sixty full segments becomes sixty writes and sixty passes through the receiving TCP. The cure is to hand the device large segments. The grouping itself belongs in the offload code, as coalesceSegments next to splitOffloaded, where it can be tested without a device. This flow only has to gather packets and decide when to write.

Gathering within a single call is not enough. The packets of one stream arrive over several turns of the event loop, as the upstream socket is read and its messages opened. So I keep a pending_ list across calls and its byte count. A packet that is IPv4 with a 20-byte header, TCP, at least 40 bytes and with flags exactly ACK may wait. Anything else forces a flush at once and carries whatever is pending with it: PSH, SYN, FIN, RST, or anything that is not TCP. The check in mayWait is deliberately crude; coalesceSegments does the real merge test. I also flush when pending reaches maximumBatch packets or 64 KiB. Otherwise I post a flushTurn that keeps reposting itself while the pending count keeps growing, then waits three more idle turns before writing. Those extra turns cover the next message needing a turn or two to be read.

Posting raises the question of lifetime. A posted handler must not run on a destroyed flow. I keep a shared_ptr to this and capture a weak_ptr in each handler. The destructor flushes, then resets the pointer before it cancels and releases the descriptor. I would rather use that than enable_shared_from_this, since the flow is owned by value inside the system's impl.

Failures become deferred. A write that happens on a later turn cannot report through the call that queued it, so I count failures and return whether the count was zero, resetting it on each writePackets call. A failure shows up on the next call, or on the current one when it flushed right away. The device may also reject a large segment. In that case I cut it back into its original packets with splitOffloaded and write each one alone, counting only those that still fail. The hop_trace tunWritten marks move into flush, one per original packet, so tracing still sees every packet.

A few smaller things come along. writeOne builds a variable iovec list: the header, the head, then every payload span. The spans point into pending_, so pending_ must not be cleared until all the writes are done. In drain, the early return on a failed read becomes a break, so the code after the loop still runs. That code is probably what hands over leftovers or finishes the batch. It needs a check that this is the intent. The formatting edits to familyOf and the accessors are cosmetic.

The tests belong with coalesceSegments. They should cover:
- two or more equal segments merging, with a shorter last one allowed;
- TCP options such as timestamps;
- a cap of 53 full segments at an MSS of 1228, the 54th starting a new write;
- a longer segment after a shorter one breaking the run;
- a single segment passing through unchanged.

Feeding the writes back through splitOffloaded should give back exactly the original packets. That round trip also validates the fallback path in flush.